Today the layout reader builds the whole document before it checks any entry. A file with a huge "pieces" list whose entries can never be placements, such as nulls, non-objects or entries with no piece, is parsed and held in memory in full before it is refused. The JSON reader should let a caller look at each value as soon as it is complete, with its place in the document. The caller can then refuse a bad entry and stop the parse right there, with that error as the result, before the rest of a long list is built.

The builder is a SAX handler that grows the tree. It keeps a stack of open containers, `open_`, with pointers to each one. `add` places a scalar, `open` places a container and pushes a level, and `close` pops the level and trims the spare capacity of an array. It already stops on depth and number range errors, but no caller can get a word in. The layout reader therefore sees a list only after the parse is finished. It used to walk the whole array refusing non-objects, which still meant every element had been built first.

I want `ParseJSON` to take an optional check with a default, so that current callers stay as they are. The check is called for each value once it is complete, meaning a scalar when it is added and a container when it closes. With it the builder passes the steps from the top down to that value. I keep those steps in `steps_` rather than working them out again from `open_` on each call. A scalar inside a container gets a step pushed for the call and popped after it. A container's step is pushed in `open` and popped in `close`, after the check has run on the finished container, so its own step is in place while it is checked. The top-level value has no step, and that is why `open` and `add` first note whether `open_` is empty. For an array element the index is the array's size minus one, because the value was just placed. For a member the step is the key from the level. That key is a `string_view`, so the level has to stay at a fixed address. I reserve `open_` to `MaxJsonDepth + 1` so that it never reallocates and the views in `steps_` stay valid. When no check is given, none of this runs and `steps_` stays empty.

If the check fails, its error goes into `error_` and the handler returns false. The parse then fails with that error as returned, which the header comment now promises. `close` returns before trimming a rejected array, which is fine because the document is thrown away. I also need to make sure that `ParseJSON` reports `error_` for a refusal from the check just as it does for depth errors, and probably that the partly built tree is freed the same way.

Tests should pin down several things. The steps must be right for nested members and elements. A container must be checked after its children. The top value must be checked with no steps. A refusal must stop the parse with the check's exact error. A parse with no check must behave as before. A check on keys under deep nesting must still see valid keys.